The billing-record export builds its byte layout with its own private big-endian packing helper and a raw float-to-bits copy. That duplicates serialization logic the Modbus codec already owns, so the two encodings can drift apart. The export should rely on the shared codec, and the record bytes must stay exactly as they are now.

CrearRegistroTarificacion currently reserves a 12-byte body. It appends fecha and hora as big-endian 32-bit words through the local anadirBigEndian helper. It memcpy's the float into a quint32 and appends that the same way, then prefixes a single SumaControl checksum byte. The codec header already offers LongABytes and SingleABytes for exactly this kind of 32-bit encoding. Keeping a second hand-rolled copy here means any fix or byte-order decision made in the codec silently won't apply to exports. So I'll build the body by concatenating LongABytes(fecha), LongABytes(hora) and SingleABytes(valor). Then I can drop anadirBigEndian along with the QtEndian and cstring includes, since nothing else in this file appears to need them.

The risk is that the codec functions may not encode the same way this code did. I still need to confirm that they emit big-endian, four bytes each, with the float as raw IEEE bits. If Modbus word ordering ever swaps register halves, the output would change. A test should pin a known fecha, hora and valor (including a negative int and a non-trivial float) to the exact 13-byte result, with the checksum byte over the body.